The write-back tests for to-dos each repeat the same steps by hand: read the first to-do from calendar text, change its content, update it, and take the kept calendar text. The steps drift apart between tests. One test adds the user's time zones and the others don't. One reads content from one parse and updates another. One checks its second change on the in-memory to-do instead of on text read back again. The tests should all run the same round trip a sync performs, so a passing test means the written calendar is right.

Today each test builds its round trip inline. The Apple alarm test reads with test::readFirstTodo, changes a reminder mark and the name, calls updateTodo, then keptCalendarText. For turning the reminder off, it reads content from one parse of the text and updates the to-do of a second parse. The cancelled-todo test renames through keptCalendarText, then reopens the same in-memory back.todo and checks icalText of it. It never reparses the renamed text. Only the timed-due step of the foreign-calendar test calls addZonesNamed before keeping the text. So each test exercises a slightly different path, and none of them is quite what a sync does.

What I want is one small helper in the test file, rewritten, that takes calendar text and a change to a TodoContent. It reads the first to-do, reads its content, applies the change, calls updateTodo with no extras, adds the named zones to the calendar component, and returns keptCalendarText of the original text against that component. Every write-back step then starts from text and ends in text. The second step of a test reads what the first one wrote, the way the next sync would. I pass the change as a std::function so each call site keeps only the part that matters to it: the keys it sets.

I prefer this to a fixture or a shared ReadBack variable. The existing code already shows the trouble with carrying a parse from one step to the next. The reopen step in the cancelled test checks a to-do whose earlier state never went through text. With the helper, reopening reads the renamed text, and SEQUENCE:4 and STATUS:NEEDS-ACTION have to come out of a real second write. The reads that only inspect content, such as the cancelled to-do's completion, its reminder flag and the imported rule, and the foreign calendar's categories, stay as direct readTodo calls on a fresh parse. They don't write anything.

Calling addZonesNamed on every rewrite is the part I need to watch. The foreign test compares the renamed text line by line against the input, leaving out only the name, the stamp and the sequence. If adding zones put a VTIMEZONE into a calendar whose due date is date-only, that comparison would break. I expect it only adds zones that a TZID names, but that still needs a look. The Apple assertions check whole VALARM blocks with contains, so a separate timezone component shouldn't disturb them.

If the text has no to-do, the helper returns an empty QByteArray. The contains checks after it then fail, which is enough for a test. The foreign test loses its explicit check that shows the parse error message. If that parse ever fails, the direct readTodo on the category line probably meets a null to-do before the helper runs, so that failure will be less readable. The timed due is used twice, once on the renamed text and once on the text with an unreadable DUE line, so I keep it as one local lambda, setDue.

The tests should still pin down the same outcomes. Apple alarm UIDs and the proximity alarm survive a change, and the proximity alarm survives a reminder turned off. A cancelled to-do keeps CANCELLED, its trigger and its RRULE, and moves to SEQUENCE:3, then to NEEDS-ACTION and SEQUENCE:4 when reopened from text. Foreign lines come through in order. A timed due is written with TZID Europe/Berlin and its VTIMEZONE. An unreadable DUE gives way to a fresh one. Each of these now rests on a real text round trip.